A received line longer than the line limit is split into pieces at an exact byte count. That cut can fall inside a multi-byte UTF-8 character, so a valid UTF-8 line becomes pieces that are not valid on their own. Those pieces then break JSON output and show garbage on a terminal. Each piece of a valid line should be valid UTF-8 by itself.

Today `addToLine` loops while `partial_` plus the incoming part exceeds `limits_.lineBytes`. Each time it emits exactly `limits_.lineBytes` bytes, either straight from `part` or from `partial_` with part of `part` appended. The cut ignores character boundaries, so a two-, three- or four-byte sequence can be split across two pieces. I want to find the unfinished sequence at the end of each piece, probably with `unfinishedUtf8Tail` from the Utf8 header, emit the piece without it, and carry those bytes into `partial_` as the start of the next piece. Both branches become one path: build the piece view first, and if `partial_` is in use, point the view at it. Because the view may alias `partial_`, I copy the tail out before emitting and only then overwrite `partial_`.

One edge case matters. If the whole piece is an unfinished character, meaning the bound is smaller than one character, carrying everything would make no progress and loop forever. In that case I cut inside the character. Otherwise the tail is shorter than the piece, so every pass emits at least one byte, and the carried bytes stay below `lineBytes`, so the next `room` is positive. How invalid input is treated depends on the helper and still needs a look. Tests should pin down four things: lines of multi-byte characters whose limit falls mid-character give pieces that are each valid UTF-8; the pieces join back to the original bytes; a limit below one character's width still terminates; and pure ASCII splits exactly as before.